A controller player can't step back to the previous choice, skip on to the next one, or open the route chart. Those actions are only on the keyboard today (Home, End, F3). The Y button, the right shoulder and Back should reach them, both on a real controller and through the headless `pad` command with the names y, rightshoulder and back.

This function turns an SDL controller button into our PadButton. Today it knows A, B, the d-pad and the left shoulder, and everything else falls through to nullopt. So pressing Y, the right shoulder or Back on a real controller does nothing, even once the game-side mapping knows those buttons. I add cases for SDL_CONTROLLER_BUTTON_Y, SDL_CONTROLLER_BUTTON_RIGHTSHOULDER and SDL_CONTROLLER_BUTTON_BACK. They return the new kY, kRightShoulder and kBack. The right trigger stays out of this switch, because it is an axis handled elsewhere.

The rest has to move together. The PadButton enum needs the new members. PadButtonKey maps them to kVkHome, kVkEnd and kVkF3. The script name table and PadButtonNames gain y, rightshoulder and back, and the header comment describes the new bindings. The tests should check that each new button yields its key. They should also check that every name PadButtonNames offers is accepted by PadButtonNamed and maps to a key in the key table, 11 names in all. That way the message and the table can't drift apart.